The five characters that the reader's font keeps at its own codes (0xA9 0xFA through 0xA9 0xFE) are mapped to and from their GBK pairs in several places: the reader-side name helpers, the link commands, the send code, the directory listing code and the converter. Each copy carries its own table and its own loop. That duplication invites the copies to drift apart, and a fix made in one would not reach the others. I want one shared definition of this mapping that every part of the program uses, with the conversions themselves behaving exactly as they do now.

In this file, NameFromDevice walks the device GBK string with a private IsLead check. Whenever it meets 0xA9 followed by a trail from 0xFA to 0xFE, it writes the original GBK pair from a local kDeviceCodes table, and it copies every other pair or single byte unchanged. NameToDevice does the reverse after Utf8ToGbkLossy. It steps through the string by character and replaces each pair it finds in the table with 0xA9 plus the device trail. The same five pairs (0xDF 0x4D, 0xDE 0x92, 0x98 0x84, 0x85 0x64, 0xC3 0x8E) also appear in the link commands file as kDeviceCodes, in the send code as kDevicePairs behind ApplyDeviceCodes, in the listing code as kOriginal inside RestoreDeviceCodes, and in a convert header as kDeviceCodeMap.

The problem is duplication, not wrong output. I'll move the mapping into a common header that offers three entry points. RestoreDeviceCodes turns device codes back into GBK and can take over the listing code's version, whose behaviour matches this file's decoder: a lead byte from 0x81 to 0xFE followed by at least one more byte is treated as a pair. ToDeviceCodes does the character-aligned replacement for NameToDevice. ApplyDeviceCodes keeps the send code's contract of checking every byte position from 0 to lastStart, not just character starts, because its comment says the reader's own conversion works that way. MakeRecordSafe already runs the same loop with a bound of 15, so it becomes a call with 15. The aligned and unaligned scans have to stay separate functions, since they can give different results on byte sequences where a table pair straddles a character boundary. Merging them would quietly change what gets sent to the device.

After the move, the anonymous namespace in this file loses IsLead along with everything else. CutGbk still needs the lead-byte test, so for now I'll write the 0x81..0xFE range check inline. A shared lead-byte helper could replace it later if the common header ends up exposing one. ApplyDeviceCodes leaves the send header's declaration, so that header's includers probably need to check they pick it up from the common header now. The convert header's kDeviceCodeMap goes away too, and whatever in the converter reads it still needs a look so it can switch to the shared table.

A few edge cases need care. A trailing lead byte with nothing after it must pass through unchanged in RestoreDeviceCodes. ToDeviceCodes must only advance past a second byte after a lead byte, the way the current loop's ++i does. ApplyDeviceCodes reads bytes[lastStart + 1], so callers still have to guarantee that byte exists. For a NameRecord, index 16 is the terminator that was just set.

Tests should round-trip each of the five characters through NameToDevice and NameFromDevice. They should confirm that an 0xA9 pair with a trail outside 0xFA..0xFE is left alone, and that a lone trailing lead byte survives. They should check that ApplyDeviceCodes still matches a pair starting at an odd, non-character-aligned offset, and that MakeRecordSafe output matches what it produced before.